The clipboard test stores a remark that contains a tab, to check that copied text and HTML still handle one. Remarks typed now no longer keep a tab, so that setup fails. Older 计算书 files can still hold such remarks, and the clipboard must keep handling them, so the test should still cover that case.

In offersTextAndHtml the test appends two calculations, then puts the remark on the second row with QVERIFY(store.setRemark(...)). Since setRemark no longer accepts a tab as typed, it probably returns false and the test stops there. Taking the tab out of the remark would make the test pass, but it would drop the very case the clipboard has to escape, and older files can still contain it. So I keep setRemark as the first try, because it still works for remarks it accepts. Only when it refuses do I write the remark straight into the file, the way an older file would hold it.

For that I open a second QSQLITE connection named "older" on the same path, run a prepared UPDATE on result.remark by id, and call finish and close. I call removeDatabase after the block, once the local QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use. I still need to check the table and column names against the schema, that the test target links QtSql, and that the store's own open connection sees the write before rows() is read again.